The shared grid-freeing test harness only covers one kind of caller: an event handler that frees the grid itself. A second kind of caller is just as real: one that drops the table behind the grid from inside one of its notices, for example by closing it in answer to a deletion. Nothing exercises that today. I want the same harness to run a mode where the handler frees the data set instead. The grid must then touch nothing of the freed data set, raise nothing, and keep standing and painting. The existing grid-freeing runs must keep working unchanged.

RunGridFreeing first runs each operation once to record which events fire and how often. Then, for every freeing event and each of its raise points, it builds a fresh Rig, arms that event's TFaultProbe with FreeAt and a Free callback, performs the operation, and checks that no exception escaped. Today the Free callback always deletes rig->grid and nulls it. Afterwards it expects r.grid to be null and asks the form for its image. So only grid destruction is ever injected, and a handler deleting the data set under the grid, a plausible caller habit, goes untested.

The smallest way to cover it is to make the victim a parameter of the existing runner rather than writing a second near-copy. I'll add a small enum, TFreed, with Grid and DataSet, passed as a trailing argument that defaults to Grid. That way every present call site compiles and behaves as before. I prefer an enum to a bool because call sites read clearly and a third victim, such as a lookup data set, could be added later without changing signatures. The Rig contract grows a `data` member, a pointer the Free callback can delete and null. Rigs used only in grid mode need it as well, since the mode is a run-time argument and both branches are compiled for every Rig, and the header comment should document it next to `grid`.

Inside the loop the Free lambda branches on the mode and deletes either rig->grid or rig->data via std::exchange. The post-check follows the same split: the pointer that was freed must be null, which shows the event actually fired at that call. In data set mode the grid is still alive, so r.form.GetFormImage() paints a grid whose data set has gone. That is exactly the "goes on standing" condition. I'll put a victim string into the printed survey line and into the SCOPED_TRACE so failures say what was freed.

The callers need their own work. The data-grid tests need a rig exposing `data`, and probably a wider freeing predicate, since a table can be dropped from a Before* question as well as from clicks. A lookup-column rig would cover the type-ahead path. A selection-delete operation would cover the multi-row delete loop, where a freed data set mid-walk is the likely dangling access.

Tests should pin that each freeing event, at its first, second and last call, leaves no sanitizer report and no exception. The freed pointer must read null afterwards, and in data set mode the form must still paint. The default mode must print and behave exactly as before, apart from the added victim label.